Removing a tag currently edits each configuration directly as the command runs. Each matching entry gets its own edit, so a single removal can leave several undo steps in a document. The work also runs outside the order of the application's other queued edits. A tag removal should become one edit per document. That edit should take its place in turn among the other edits, and a refusal should still be reported only once.

Today TagsManager::remove loops over each writable document. For each one it fetches the entries whose labels contain the tag's label and calls UserEdit::report on EntryEdit::removeTag for every entry, stopping at the first refusal. Each entry edit lands on its own, so undo probably sees several steps per document. The edits also run at once instead of through the edit queue the other responders are moving to. The helper UserEdit::submitReported fits here. It queues a closure, groups it as one undo step, and reports the combined result to the document's window once. So inside the closure I fetch against the ConfigFile it is handed, collect removeTag results, and stop applying further removals once one is not done. That keeps the old "says so once" behaviour. I capture the label by value, because the tag may be gone by the time the edit runs.

Read-only documents are still skipped before submitting. markDocumentsEdited and the m_tags refresh still run straight after the loop. The edits are now only queued at that point, so whether that ordering still holds needs a look. A test should pin down three things. Removing a tag across several entries is one undo step per document. Longer labels that contain this one survive. A refusing document produces a single alert.